Tests can only damage the page of a database file that holds a given text through a HostDatabase object, so a database file that no such object owns cannot be damaged. A missing text also only shows up as a thrown error. Tests need both: damaging any database file by name, and an answer they can check when no page holds the text.

Today HostDatabase::damage_page_holding reads the whole file at file_ and finds the first occurrence of the text. It takes the page size from offset 16 of the header, where 1 stands for 65536. It fills that page with 0xA5, bumps the change counter at offset 24 and writes the file back. It throws when the file is shorter than 100 bytes or the text is absent. I plan to move the body into a free function in host_fixture that takes the file name. That function answers 0 where the member threw for a missing text or a short file. An unopenable file probably reads as empty and so also answers 0. The member becomes a thin wrapper that keeps its old "no page of … holds …" error, so its callers behave as before. Taking a path is simpler than making a throwaway HostDatabase just to reach file_.

Some cases stay errors in the free function. Text found in the header page and a failed write are real misuse or faults, not a plain "not there", so they still throw and now name file_name. The returned page number starts from 2 because page 1 is the header's. The header comment moves to the free function and says so. Tests should pin down four things: 0 for absent text, the 1-based page number and the 0xA5 fill for present text, the change counter going up by one, and the member still throwing.